The WireGuard handshake tests and the related sources do not match the project's formatting style. An include sits out of sorted order. Some calls are wrapped when they would fit on one line. Some struct definitions are squeezed onto a single line. This makes the formatter report changes and clutters later diffs. The files should be brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change.

In the handshake test file, the local include "handshake_vectors.h" comes after the "wg/..." headers, while the project's include ordering sorts it first among the quoted headers. The call to createResponseWith inside ASSERT_EQ is split across two lines even though it fits within the column limit. The table-driven Case structs in CompletesBothWaysWithAndWithoutPsk and FloodOfInitiationsRefused are declared on one line, but the style puts each member on its own line. The same patterns probably appear in the cookie, crypto and handshake sources: one-line function bodies, single-line switch cases, and over-wrapped calls and declarations such as consumeResponse.

I intend to let the formatter decide every change rather than hand-picking layouts, so that the result is stable under re-runs. This touches only whitespace and line breaks, plus one reordering of an include. Moving the include is harmless as long as handshake_vectors.h is self-contained, which is worth a quick check. The other files get the same pass in the same change, so the tree is consistent. No new test is needed. The existing suites, including the handshake vector comparisons and the flood and cookie tables, should pass unchanged. The real check is that a second formatter run produces nothing.